Writing a chain's result to a GeoTIFF, whether locally or through the temporary file used for S3, is slower than it should be. The strips are computed by many workers, but GDAL compresses the blocks on the single writing thread, so compression ends up taking longer than the computation. I want output compression to use as many threads as the workers do, with no change to the bytes the file holds. A GDAL_NUM_THREADS value the user has already set must still take precedence.

Today Chain::save_local and Chain::write_s3 both call create_geotiff_output directly. GDAL then compresses each block on the thread that writes it. In save_local, execute feeds that band from many workers, so one compressing thread holds back the whole pipeline. write_s3 writes the whole result with a single RasterIO into a temporary file, and its compression is also single-threaded. GDAL_NUM_THREADS controls how many threads GDAL uses for compression. It changes only how the file is written, not what ends up stored in it, so raising it gives the same output.

I plan to wrap dataset creation in a small helper that both call sites use. The helper sets GDAL_NUM_THREADS to worker_thread_limit() through a CPLConfigOptionSetter, with the flag set so that it only applies when the caller has not already set the option. The setter is scoped to the creation call. I'm counting on the GeoTIFF driver reading the option when the dataset opens, which probably holds but still needs confirming. Setting the option process-wide, or in create_geotiff_output itself, would reach other writers that this doesn't concern. I'd rather keep it limited to these two outputs.

With compression running on worker threads, errors raised while the dataset closes may come from those threads, or simply be printed. close_output already turns a close failure into an exception. I'll push CPLQuietErrorHandler there so the message reaches the user through that exception and isn't also written to stderr. A test should check that a parallel-compressed output reads back identical to the computed result. It should also check that a GDAL_NUM_THREADS set by the caller is left in place.